The preview tests lean on fixed sleeps. They sleep a set time and then check the state once. A check that only looks at the end can miss a crash and restart in between, or a brief failure. And a sleep used to let frames start drawing is a guess: on a slow machine it can be too short, and on a fast one it is wasted time. Each test should wait for the event it needs, or check that a condition holds for the whole interval, so the tests are both reliable and meaningful.

The preview tests use sleepFor in three places. After starting against an unmapped host, the test sleeps 1.5 seconds and then asserts once that the child is running. The one-pixel host test sleeps 1.0 second before a single isRunning check. EndingTest sleeps 0.3 seconds after waitForGuest, hoping frames are being drawn when the ending request is sent. None of these sleeps says what it is waiting for. The first two only sample the very end of the interval. The third bets that 0.3 seconds is enough time for drawing to begin.

Other test files now include support/waits.h, which offers waitUntil with kConditionTimeout and holdsThroughout(seconds, predicate). I'll use the same helpers here. For the two "still running" checks, holdsThroughout over the same 1.5 and 1.0 seconds keeps the intended length but makes the claim true for the whole span. That is what "waited for" and "drawn without trouble" mean. The duration stays because no event marks "it will never crash". Only watching for a while can show that.

The 0.3-second sleep in EndingTest is different. There is a real event to wait for: the picture covering the host. I'll poll with waitUntil until countPixels of screen.capture(host) finds no pixels over the full kHostWidth by kHostHeight area that satisfy isHostColour. The test then fails with a clear message if nothing is drawn, and it never sleeps longer than needed. This assumes the drawn frames never contain the host colour, which probably holds but needs a look at isHostColour. Each test should keep pinning its exit status and clean stderr.